Today the face tracker hands out boxes to hide with no hint of where they came from. There is no way to tell a real detection from a box fitted between detections, held past the track's ends, or added by hand. Lone weak detections that the tracker throws away simply vanish. For review I want each face to say how it came about, with that frame's detection score and the length of any gap it bridges. I also want the dropped boxes listed with the frame they were in.

A TrackedFace now carries only the box, the track's best score and the track id. The Entry kept in each track's deque has a frame and a box but not the score of that detection, so the per-frame score is gone by the time Put runs. Put does know which branch built the box: an exact hit on a seen frame, a lerp between two seen frames, or a hold before the first or after the last detection. I'll record that as a small enum on TrackedFace. I also add a fourth value for boxes a person adds to a faces file, which the loader probably needs to set. Entry gains a score, and Link fills it in. Between faces get the span from the detection before to the one after as gap, clamped to int32. detectionScore stays 0 where the track wasn't detected.

For dropped boxes I won't return them as track -1 mixed into the shown faces. Callers use those for hiding, so I keep a second vector, dropped_, behind a Dropped() accessor for the frame last taken. Both TakeNext paths clear it along with current_. A box counts as dropped only once its track can no longer be joined: the tracker is finished, or the track is no longer Open. Otherwise a weak box that later recurs would be reported too early. The test should check kinds, scores and gaps over a held, detected, between, detected, held run. It should also check that the lone 0.5 box at x 200 comes out exactly once, in its own frame 7, with track -1.